The software graphics device can only draw pre-transformed screen-space vertices. World, view and projection transforms, the viewport and the directional lights can be set, but nothing uses them. Titles that draw meshes from vertex and index buffers therefore get nothing on screen. These titles use flexible vertex formats or programmable vertex shaders, vertex blending and lighting. The device needs to accept such buffers and run their vertices through transform, blending, lighting or a vertex program, and clipping, then into the existing rasterizer. It also needs to report bad ranges and unsupported combinations instead of drawing garbage. Tests need fault hooks to make buffer creation and locking fail.

Right now the device header describes itself honestly: screen-space primitives are drawn, and the transforms, viewport and lights are only stored for a vertex pipeline that doesn't exist yet. DrawScreenPrimitives is the only way to get pixels out. transforms_, lights_ and lightOn_ sit there unused by any draw path. There's no notion of a vertex buffer, an index buffer, a stream binding, a vertex format or a vertex shader handle. Anything a title submits through those calls has nowhere to land.

I'm adding the buffer-driven path. CreateVertexBuffer(length, fvf) and CreateIndexBuffer(length) are added. SetStreamSource handles stream 0 only, and a null buffer unbinds. SetIndices takes a base vertex index. SetVertexShader accepts either a format code or a handle from CreateVertexProgram, so VertexShader() reports whichever is current. Programs come from a declaration plus a program body. SetVertexShaderConstant returns false when first plus count runs past the last register. SetWorldMatrix and WorldMatrix cover index 0 as the world transform and 1..255 for blending. DrawPrimitive and DrawIndexedPrimitive feed the same rasterizer. ProcessVertices runs only the vertex stage and writes ShadedVertex output.

I'm putting all this state in one GeometryState member from a separate geometry_state header. That header also probably holds VertexStates, DeviceCaps, VertexDeclaration and ColourValue. Keeping it separate from Device keeps the class from growing a dozen loose members. ColourValue moves out of this header for that reason, since lighting material colours need it there. I need to check that every current user of ColourValue still sees it through the new include. The implementation lives in device_geometry.cpp rather than swelling the existing device source. Caps() returning a default DeviceCaps is enough for now; the defaults need to describe what the software pipeline actually supports.

I'm not bolting transformed vertices onto DrawScreenPrimitives by converting to ScreenVertex up front. Clipping has to happen after projection but before the divide, so the path shades into ShadedVertex. ShadeRange shades a run of vertices into a Scratch buffer. DrawShadedTriangle then clips and hands off to the rasterizer. The shared helpers mean ProcessVertices and both draw calls agree on exactly what the vertex stage produced.

The edge cases are spelled out in the DrawPrimitive comment, and the code has to enforce all of them before touching pixels. A draw fails outside a scene or with zero primitives. It fails when the vertex or index range runs past its buffer. For indexed draws it fails when any index falls outside minIndex..minIndex+vertexCount-1. It also fails for a shader or blend setting the bound format can't serve, such as blend weights the format lacks. In every such case nothing is drawn at all, not a partial strip. Range arithmetic on uint32 start and count values needs overflow-safe comparisons. GraphicsFaults gains buffersLeft, which counts down like texturesLeft with negative meaning no limit. It also gains refuseBufferLock, so creation and lock failures can be simulated.

Tests should pin each rejection case and show an untouched back buffer afterwards. They should cover SetVertexShaderConstant failing right at the register boundary, and buffersLeft and refuseBufferLock both causing failures. They should show a transformed triangle matching the equivalent screen-space draw. They should show ProcessVertices output agreeing with what a draw rasterizes, blending across two world matrices, and a triangle crossing the near plane being clipped rather than wrapping.